The device-service tests check several things a second time that the application's own tests already cover through its telephony service, number sync and block list. In the modem test these are the power level for each modem_always_on setting, the network code and roaming values, and returning to full power. Keeping both copies means two places to update and two failures for one fault. The modem test should keep only what the application does not reach: default-off, no service without a SIM, low power dropping service, a second client seeing the same modem, and flight mode holding.

Right now ModemFollowsTheSettingsAndPowerCommands covers a lot. It checks that the modem is off with no network name. It sets db/telephony/modem_always_on to 2 and expects TAPI_PHONE_POWER_STATUS_LOW, then sets it to 1 and expects ON. It expects no service until memory/telephony/sim_slot is set, then at least 2G with a PLMN starting "310". Next it writes PLMN "45005" and roaming status 1, drops to low power, powers back on, and reads those values back. A second handle from tel_init is then expected to see ON. Finally the test powers down to low again before turning flight mode on.

The power-level readings, the network code and the roaming status are what the application reads through its telephony service, and those are checked there. I'll drop them here and state that in a short comment above the test, so nobody adds them back. What stays is behaviour the application never exercises. That is the off default with the "(error)" name, service staying NO_SERVICE without a SIM, service of at least 2G once the slot is set, and TAPI_PHONE_POWER_LOW taking service away. It also covers a second client sharing state and flight mode refusing TAPI_PHONE_POWER_ON. The modem_always_on=1 write still has to stay: it is what switches the modem on so that the SIM step means anything. I only stop asserting the power value it produces.

Without the power-on step, the modem stays at low power from the earlier command. So the second client must now expect TAPI_PHONE_POWER_STATUS_LOW, not ON. That is still a real check of shared state. The explicit low-power command before flight mode also becomes redundant, because the modem is already low when flight mode is set. The flight-mode part therefore starts from the same state as before. I could keep the power-on to preserve the ON check for the other client. That would just bring back the overlap I am removing.

The same cleanup goes into the neighbouring tests. In the device-services test, the merrowin block and its include go, and a comment points to the application's number sync. The `status` variable stays, probably for the tarvik checks that follow. In the call block-list test, the nullptr insert and delete checks go. The entry checks fold into a single vector comparison, and a comment points to the application's block list. The trimmed modem test should still pin down the shared LOW state across handles and the OPERATION_FAILED result under flight mode.